The LastResort test clicks two buttons that are never shown, so the clicks it simulates do not match what a real user does. The test should click each button only once it is visible in a window on the screen, so that it checks the real path an escaping error takes.

Right now the test builds two QPushButtons. One handler throws std::runtime_error("某某") and the other throws 42. The loop calls QTest::mouseClick on each button, but neither button has been shown. A user can only click a button that sits in an exposed window. The hidden-widget path may deliver the event differently, or on some platforms not at all, and then the test would say little about whether the Chinese report appears and the program ends.

Inside the loop I show each button as its own top-level window and wait with QTest::qWaitForWindowExposed before I click. I wrap the wait in ASSERT_TRUE so that a window that never gets exposed fails the test clearly, instead of sending a click that goes nowhere. This needs a display or an offscreen platform in the test environment, which still needs a look. The rest of the test, the handler and the expected report text, stays as it is.